When a large JPEG is opened, a reduced version is decoded to show it quickly, and the full-resolution decode runs in the background. Today that background decode starts before the reduced picture has been presented. On a machine with only two cores, it takes one away from drawing the reduced picture, so the first view appears later than it needs to. The full decode should begin only once the reduced picture is on screen. A failed open must not leave any pending decode behind.

Right now decodeOpenedFile reads the file once and, when a JPEG is large enough to gain from reduction, decodes it reduced. As soon as that reduced decode succeeds, it builds fullDecode_ as a FullPictureDecode, moving the file bytes and maxPixels into it. That starts the background work while loadPictureFile is still about to call present. So the full decode runs at the same time as the first drawing of the reduced picture. On two cores it competes with that drawing, and the point of decoding reduced first is mostly lost.

I will stop decodeOpenedFile from starting anything. Instead it keeps the bytes in a new member fullBytes_ and the pixel budget in fullMaxPixels_. loadPictureFile calls a new startFullDecode right after present. That function does nothing if fullBytes_ is empty, which covers every non-JPEG and small-JPEG path, since those never fill it. Otherwise it builds FullPictureDecode from std::exchange(fullBytes_, QByteArray()), so the buffer is handed over and the member is left empty for the next open. On the null-picture path, loadPictureFile already resets fullDecode_, and it now also clears fullBytes_, so stale bytes can't later start a decode for the wrong picture.

I could delay the start with a posted event or a timer, but calling it right after present is simpler and keeps the ordering in one place. The doc comment moves to the header next to the declaration.

A test should pin down three things. No full decode exists until present has run. After a successful load of a large JPEG, the full decode is running and fullBytes_ is empty. A failed load leaves both fullDecode_ and fullBytes_ empty.